Disconnecting a document from its database while a print job is running is refused by checking the view's own printing flag and showing a fixed warning. This should follow the same rule the print code uses to decide whether a document may be changed during a run, so the refusal stays consistent everywhere.

Today on_db_disconnect looks at view->m_bPrinting. When it is set, it re-checks the toggled action, shows a hard-coded "Printing is in progress" warning and calls updateDBActions(true) before returning. The printing side now keeps its run bookkeeping in PrintRuns. The busy-printer table, one job per printer across documents, that used to live beside DocumentPrinter moves there too. Jobs can also end in more ways than before: Stop, closing the window, quitting, or the program ending. So a bare flag on the view is probably no longer the one place that knows whether a run still holds this document.

I'll ask PrintRuns::refuseChange(this, view) instead. I expect it both to decide and to warn, which is why the local UiPrompt::warning goes away. Keeping our own warning next to it would show two boxes. The action re-check and updateDBActions(true) stay here because they are specific to this menu. I still need to confirm what refuseChange checks and what it prints. A test should disconnect during a run and see one refusal, the action still checked and the connection intact. After the job ends, the same disconnect should go through.